The main window of the configurator cannot yet drive an instrument. Its device commands (connect, search, manual address, and read or write of the current page or of all pages) do not start anything. Only the progress gauge follows a running job. These commands should start work on the instrument and show the result when it ends. The window must stay usable while it waits for a job already running, must not hang or touch destroyed controls when closed in the middle of a job, and should show one tab per instrument a search finds.

Today the window hooks into the instrument object through a single callback. `RegisterCallbacks` sets `mip_->OnProgress`, which posts the gauge value to the GUI thread with a queued `invokeMethod`. The commands that should start jobs (connect, search, read, write) are not wired to anything. So the toolbar and menu can only open the log, the port settings and the about box.

Each command has to become a job of `TMIP`. The hard part is where a job ends. The completion handler needs the job's code, its current operation, its result and the channel and relay counts, and it has to read them on the job thread at that moment. Applying them to the pages must still happen on the GUI thread. I could post the end the same way progress is posted, but then the job thread no longer knows when the window has dealt with it. If the job thread instead blocks until the GUI has handled the end, a window being destroyed can leave it waiting forever. I want a small bridge object between the two threads that can be shut down. After `Shutdown`, no job end reaches the controls, and a job thread that is waiting goes on. `bridge_` is created in the constructor before `mip_`, and the destructor shuts it down first. The destructor already resets `mip_` to stop the job thread before any control goes. Declaring `bridge_` before `mip_` makes it outlive the instrument object, because the job thread may still be inside the bridge until the instrument object is gone.

Starting a job while one runs must not freeze the window. The start therefore waits with the event loop still turning, and that wait has to be able to give up. I override `closeEvent` to set `closing_`, so a start still waiting for the engine returns false and no new job begins once the window is closing.

Some other pieces need to be in place too. The search asks for an address range, so the `TArchQwery` dialog is created with the window. The toolbar's `addWidget` returns an action for the address spin box, which I now keep in `addressAction_`. That probably lets manual address mode show or hide the box without rebuilding the toolbar. In the event filter, Enter pressed in the address box is swallowed. I'll keep the reason narrow: a keystroke there should not set off anything beyond editing the address. `WireDeviceCommands` runs right after `RegisterCallbacks` in the constructor. The progress callback probably moves beside the new start and end handling rather than disappearing, since the header still declares `RegisterCallbacks`.

Several edge cases matter. A job can end while a modal error box has its own event loop running. Closing during the wait must not start the job, and destroying the form with a job in flight must not hang. The end of a job that a command waited for should not set off an automatic re-read; `rereadSkip_` is meant for that. When a search finds no instrument, the window falls back to manual address mode.

The tests should pin these down. The scripted dialogs gain `WhileErrorShown`, which runs inside `Error` the way a modal box's loop would, so a test can deliver a job end while an error is on screen. Other tests should check that `JobStart` returns false once the window is closing, and that destruction in mid-job returns. The screenshot tool can drive jobs through the window's own `JobStart` and wait for the start and end reports to land in the event log. It can also picture the range dialog and the found-instrument tabs against a simulated line with two instruments.